When a workbook is recovered or a journal is replayed, any sheet named in the journal that the workbook lacks gets created again. That is right for a continuation sheet, one the run moved on to when its sheet filled up and that a crash kept from being saved. It is wrong for any other sheet. If the user renamed or deleted that sheet, or the journal is being replayed into a different file, recovery quietly makes a fresh sheet and writes rows into it. Only continuation sheets should be re-created. A missing sheet of any other kind should make the recovery fail instead of producing a stray sheet.

Today `writeJournalRows` walks the journal rows and calls `showSheet` each time the sheet name changes. `showSheet` looks the name up in `xls_->sheetNames()`. If the sheet exists it activates it. If not, it always calls `xls_->addSheet`, copying `headerRows` rows of header when that count is between 1 and `MaxHeaderRows`, and copying none otherwise. So any name the journal mentions gets a sheet, whatever the reason the workbook lacks it. The comment in `writeJournalRows` covers only one case: a sheet the run went on in that the crash kept out of the file. Every other missing sheet slips through the same path.

The journal already records which sheets are continuations. A row whose sheet filled up carries `nextSheet`, and `recover` already reads `rows.back().nextSheet` to decide where the next run begins. I collect every non-empty `nextSheet` across the rows into a list in a small anonymous-namespace helper, `continuedSheets`, and pass that list to `writeJournalRows`. A sheet the workbook lacks is added only if its name is on the list.

In `recover` I build the list from all of `rows`, not only from `unsaved`. A saved row can name the continuation that an unsaved row later writes into, so filtering first would lose that name. `replayJournal` builds it from `contents->rows`.

For `showSheet` I add a `mayAdd` parameter rather than giving `writeJournalRows` its own lookup, so the one `sheetNames` query stays in one place. It defaults to true in the header, so other callers keep the old behaviour; I still need to check which other callers exist. When `mayAdd` is false and the name is missing, I just call `activateSheet(name)` and let it fail. That returns a Status error from the workbook layer, which `writeJournalRows` passes up. `replayJournal` then reports it as `AccessLost`. In `recover` the writing stops there, so no marks are written and no continuation sheet is activated. AccessLost is a slightly misleading label for a missing sheet, but I keep the existing error mapping rather than add a new code here. I also need to confirm that `activateSheet` really returns an error for a sheet that does not exist, rather than something benign, because the failure depends on it.

Edge cases. Rows with an empty `sheet` skip `showSheet` entirely, as before. A continuation name that already exists is simply activated. A sheet that is both a continuation and the start of a later journaled run is allowed to be added, which seems fine. Tests should cover four things. Replaying a journal whose continuation sheet is missing still adds it after the active sheet, with the header rows copied. Replaying into a workbook where an ordinary, non-continuation sheet was deleted fails and adds no sheet. Recovery where the `nextSheet` sits only on a saved row still re-creates that sheet. Existing sheets are activated in both cases.